The soil-layer bookkeeping currently lives in the pile discretisation code and reaches into the whole run state. That covers building the layer table and property profile, assigning nodes and p-y print depths to layers, and the "layer too thin to contain a nodal point" check (runtime error 29). The rest of the soil code is being moved onto narrower inputs: problem data, soil state and a diagnostics sink. This piece should follow, so the soil module owns its own layer logic. Report and message output, error codes and results must stay exactly as they are.

Today this file holds `build_layer_table`, `Assign_Nodes_To_Layers`, `Assign_PY_Output_Depths_To_Layers` and `layer_lacks_node`, plus their helpers. The helpers are the `assign_points_to_layers` template, `write_assign_diagnostic`, `write_thin_layer_heading` and `write_layer_thickness_line`. All of them except `write_thin_layer_heading` and `write_layer_thickness_line`, which take a `Channel&`, take `RunState&`, and the output goes through `report_channel(rs)` and `message_channel(rs)`. The p-y model code is already moving to a `Diagnostics&` with `report_channel()`, `message_channel()` and `stop()`, and to `PyModelIo` for problem, soil and labels. That leaves this layer code as one of the remaining places where soil logic depends on the full run state and lives in the pile file.

I'll move these routines into the soil profile module and include `soil/soil_profile.hpp` here. `discretise_pile` is the only caller in this file. It will call the node assignment with exactly what it needs: `rs.problem`, `s.vdepth`, `s.n_nodes`, `rs.soil` and `rs.run.diag`. I'm also splitting off filling the per-node layer array `s.layer` into a separate `layer_of_nodes` call. The current `Assign_Nodes_To_Layers` does two jobs. It computes soil-side ranges (`first_node`/`last_node`), and it writes into solver state. Keeping those apart lets the soil function stay free of `SolverState`. Passing `SolverState` itself would be the easier option, but it would just recreate the coupling I'm trying to remove. The declarations of the four routines come out of this file's header.

The assignment logic has to come across unchanged. That includes clearing `first` and `last` for all `kMaxLayers` entries, clamping the layer count with `std::min(n_layers, kMaxLayers)`, and returning early when `n < 1` or when no layer is reached. The `continue` fires when a layer's bottom lies above the first point at or below its top. The `break` fires once a layer's bottom is not above the deepest point. Each earlier reached layer ends one before the next reached layer's first point. If no later reached layer exists, its last point becomes -1 and the "ERROR 2"/"ERROR 3" diagnostic is written with its five labelled values. The node variant and the print-depth variant use different label sets and headings. The print-depth call still clamps `n_depths` to `kMaxPrintDepths`. `layer_of_nodes` must zero `s.layer` for 1..n_nodes first, then fill only layers with `first_node >= 1`, bounded by both `last_node` and n_nodes.

`layer_lacks_node` needs care. It reads `s.vdepth(s.n_nodes)`, `s.length` and `s.n_nodes` from the solver, and the length unit label from `rs.run.labels`. The moved version needs those passed explicitly. Its early-outs must stay the same: k below 2 or beyond the clamped count, a nonzero first node, a top not above the last node depth, an `eq_depth_top` that is set, and `below_rock`. Zero thickness must still give an estimate of 0 rather than a division. The iteration pass and the other pass write different texts and different "Problem:"/"PROBLEM:" capitalisation. `store_runtime_error` must still record the error without stopping. Its callers elsewhere will need updating, and so will callers of `build_layer_table` and the print-depth assignment. I still need to find them all.

The `errors.hpp` include stays here for now. Other code in this file may still use it, so I'll check before dropping it.

Tests should pin the output byte for byte. That means the error 29 text in both passes on both channels, and the assignment diagnostic for nodes and for print depths. They should also pin the first/last ranges and per-node layers for a layered profile with a layer too thin to hold a node. For the layer table, they should check that the first layer's top depth becomes the ground depth and that the profile holds 2 × layers points.